Loading the permanent-data file accepts files that have extra bytes after the last variable. It also checks the file's identity in its own way instead of sharing the header check that other player files use. A damaged permanent-data file should be refused, so that it never overwrites the data already in memory.

Right now `GxUserDataPerman::Load` calls `GxLoadPlayerFile(path, buffer)`, which returns a bool. It then opens the content with separate binary and text tags. The loader for other player files now takes a header (`kGxPermanentDataHeader`) and returns a fault kind, and `GxOpenPlayerContent` takes the same header. I'll switch this loader to those. Any fault other than `None` counts as failure here. That includes a missing file, which the caller probably treats as "no data yet", so that path still needs a look.

The loader already reads into a local `loaded` and assigns to `*this` only at the end. Read errors and a failed `variables->Load` already refuse the file. The gap is trailing bytes: a file with junk after the variables still loads. I'll refuse it when `variables` is given and `reader->IsEnd()` is false. When `variables` is null the variables are never read, so the reader can't be at the end and the check has to be skipped.

A test should append a byte to a good file and expect `Load` to return false with the in-memory state unchanged. A second test should check that a correct file still loads.